The bounded block evaluation, which returns each sample's double value together with a bound on its distance from the 80-bit result, covers only texts built from +, -, *, /, the square, sin and cos. Any function using a power by an integer, tan, racine, ln, exp, ent or abs is refused, so every sample of it goes back to the slower 80-bit evaluator. The bounded path should also cover powers by a constant integer from -16 to 16 and those six functions. Its bounds must stay sound: infinite wherever the evaluator could be undefined or could jump.

Today the step kinds are Copy, Add, Multiply, Divide, Negate, Square, Sin and Cos, and a step carries only its kind and its column indices. The header comment and the entry point's comment say that any other operation makes the whole slot fall back. To cover more, I need new kinds: Power, Tan, Sqrt, Ln, Exp, Floor and Abs. A power also needs data that columns cannot hold. That means a signed exponent, plus the base magnitudes between which the evaluator's power is surely defined. They go on the step as exponent, defined_above and defined_below. Both comments have to list the new operations and the new cases that get an infinite bound.

I could expand a power into Multiply and Divide steps. But then the bounds would not follow how the evaluator actually computes it, and they would miss where its power is undefined. 0^n for negative n is the plain case. So Power gets its own step: the double uses repeated squaring, and the bound comes from a relative-error argument that holds while |n|·r ≤ 1/8. Log, exp and tan come from the C library, whose accuracy I can't prove. I'll assume 4 units in the last place, or 2^-50 relative, where it documents 1 or 2. For the evaluator's 80-bit versions I'll assume 16 units, or 2^-60. A 16 bound on the exponent magnitude keeps the power's error terms small.

The edge cases give infinite bounds. One is an operand interval that may reach where sqrt or ln is undefined. Another is an interval that may cross a step of ent. For tan, the interval must stay well away from a pole; the other file's check keeps the smallest cosine at least 2^-30. For a power, 0 with a zero bound gives 0 when n ≥ 0 and is undefined when n < 0. Tests should check |value − EvaluateFunction| ≤ bound at points beside integer steps for ent, beside tan's poles, and at zero and negative bases with negative and odd exponents. They should also check that an exponent outside −16 to 16 still refuses the slot.